Two test suites each parse the "No space left on device (at least N bytes needed, M free)" message with their own copy of the same regular expression and read capture groups by number. Tests should share one reader in the test support code, so the message format is checked identically everywhere.

Today the Atualizacao test and the SftpAttributesTest each build the same QRegularExpression. Each then interprets m.captured(1), (2) and (3) inline. The meaning of group 1 is easy to misread. In one test, "isEmpty equals anunciado" means the size was known. In the other, EXPECT_FALSE on isEmpty means "at least". If the wording of the message ever changes, both copies have to change together. I am putting the parsing into testsupport, next to DiscoPequeno, as a function that returns std::optional of a small struct. The struct has peloMenos, precisa and livre, so callers name what they check rather than group indices. An absent match becomes nullopt, and callers can keep ASSERT_TRUE(m).

The header needs <optional>. The implementation file takes over the QRegularExpression include, which the two tests can drop. Group 1 is optional, so peloMenos is true exactly when it captured text. The counts are parsed with toLongLong into qint64. The text may hold the phrase anywhere. When rewriting the tests, I must invert carefully. Atualizacao becomes peloMenos == !anunciado. The sftp cases become EXPECT_TRUE(peloMenos) for Counted and EXPECT_FALSE otherwise, with the needed-versus-free bounds preserved.